The main window now builds each form only when it is first needed, not all at start-up. The test helper that starts the program still waits for every form to be ready, and it looks up toolbar commands in a per-form table that is going away. Tests need a way to start the program with every form built. They also need a way to start it with only the forms the program built by itself, so that lazy building can be checked.

Today StartProgram compresses the link timing and starts the app. It waits for the window to be exposed and then polls FormViewsReady until forms 2 to 9 exist, because the frame built them right after its first frame. With forms built on first use, that poll no longer describes anything the frame does. It would either spin until the timeout or have to pretend. Instead I give StartProgram a second parameter. By default every form is built through the frame's EnsureFormViews, so existing tests that reach any form's controls through the window keep working unchanged. The other choice leaves things as the program built them, which a test needs to show that an untouched form really is absent. Defaulting to all keeps every current caller correct without edits.

ClickFormButton walked the FormCommands array in the main frame's header to find a form's toolbar command. That array is leaving for the shared form registry, so I look the form up with FindForm and click the button for its command. When the number is unknown it still does nothing. The other test harness that started its own app needs the same change: drop the readiness wait and call EnsureFormViews. A test should pin down that with the AsBuilt choice a form that was never shown is not built until its button is clicked.